The calibrate view's tasks are not tied to a frame. If a frame is unplugged and another is plugged, or the same one is plugged again, while a four-point calibration is running, its later steps, the check, or a reset can go to the new frame. Each step and the end of a run should reach only the frame the run started on. When a task is refused for that reason, the run log and the toast over a running four-point screen should say so.

Today Post hands HandleWork::PostTask a task name and Qt::AutoConnection, with no poster. So the dispatcher sends "STEP_1" through "STEP_CHECK" and the reset after a result row to whatever frame is current when the task runs. The TaskFailed slot comment even says nothing ever arrives, because the view posts nothing with itself as the argument. The fine-tuning and advanced-setting screens are moving to a model where a screen keeps the frame it started with. I follow that here: StartFourPointCalibrate stores m_pHandleWork->CurrentFrame() in a CFrameIdentity member, m_fourPointFrame. Every step of the run, and the reset after a result, is then posted for that frame through a request that also names the view as poster. One-off posts that do not belong to a run, like InitDeviceCalData and the reset button, go through a helper that takes the frame current at that moment. A new TellNotApplied, probably called from TaskFailed, writes the log row. Whether TaskFailed also raises the toast over a running four-point screen still needs to be checked against the source file.

For edge cases, when no handle exists the stored identity is empty, and the frame check moves onto CurrentFrame().IsLiveApplication(). A test should unplug and replug during a four-point run. It should check that nothing is sent to the new frame, that the failure comes back with this view as poster, and that a log row appears.